The simulated low-memory backend keeps its own list of the blocks it hands out from os::AllocateLow32, with its own lock, and it answers "is this address in a low block?" through a function declared in the firmware device header. The firmware device is the wrong home for this. Any simulated driver that needs to follow a 32-bit address has to depend on the firmware device. The record of low blocks should live in the simulation core, so that the allocator and the simulated drivers share it without pulling in a device.

Today the allocator file holds a mutex, g_blocks_lock, and a vector of base and size pairs. AllocateLow32 maps the pages and checks that the last byte is at or below 0xFFFFFFFF. It then zeroes the block and pushes it onto the vector under the lock. IsLowMemory walks the same vector to test whether [address, address + length) lies inside one block. It checks that the address is at or past the base, that the offset is within the size, and that the length fits in what remains, without overflowing. That function is declared in sim/devices/firmware_device.h. So the core allocator includes a device header, and a driver that only wants the range check has to include the firmware device.

I move the bookkeeping into sim/core/low_blocks.h. The allocator then only calls sim::RememberLowBlock(p, size) after a successful map and memset. The failure paths, a null map or a block whose last byte is above 32 bits, still record nothing. The range check should move with the record, probably keeping the IsLowMemory name and its overflow-careful comparison, so the behaviour does not change. The lock has to go with the vector, because the allocator and drivers may run on different threads.

Elsewhere, I drop the IsLowMemory declaration from firmware_device.h and point every caller at the new core header. Those callers still need a look. This file no longer needs <mutex>, <vector> or <utility>, and it now includes <cstdint> directly.

A test should allocate a low block and check that a range exactly covering it is accepted. A range one byte past its end should be refused, and so should an address outside every block.